Several helpers store a serialized or parsed result in a local declared const and then return it. A const local cannot be moved out on return, so each return does an extra copy. These returns should move instead of copying, with behaviour unchanged.

In plistData the serialized QByteArray is held in a const local, checked for emptiness, and then returned. In readPlist the parsed QVariant works the same way: it is checked with isValid, an error is logged if it fails, and then it is returned. Since both locals are const, the implicit move on return cannot apply and the value is copied. For Qt's implicitly shared types that copy costs little, but it is still needless work. Dropping const is the fix. The code never reassigns either local, so const bought nothing.

The same pattern shows up elsewhere, for example in the QString message locals of the import operation, and probably other files need a similar pass. I would not wrap the return in std::move, because that blocks NRVO. Nothing observable changes, so the existing tests on plist round-tripping and the logging of invalid input should keep passing as they are.